The sources do not follow one formatting style. Short switch cases put their single return on a separate line in some places. Trailing comments sit two spaces after the code in some lines and one in others. Empty constructor bodies take two lines, and enums and aligned tables are packed in whatever way the last editor left them. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. The whole tree should match the project's formatting rules, with no change in behaviour, so later changes stay small.

This file builds the text shown for a card field and reads it back. textoMostrado, valorLeido and EstadoFicha::ponerTexto each switch on the field's copia, and today every case puts its label on one line and its statement on the next. The EstadoFicha constructor has an empty body spread over two lines. textoSegundaMoneda has a trailing comment two spaces after the statement. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file for a one-line fix gets all of it dragged into their change. The same thing happens elsewhere in the tree. Other examples are textoValor's switch over db::Value kinds, the Control enum packed several names to a line, the misaligned trailing comments on the Coleccion members, and the hand-laid tables in the diff test helpers.

I want to format the whole tree in one pass, with the formatter, and make no semantic edits mixed in. The other option is to fix files by hand as they come up, but that keeps the churn spread over unrelated changes. It also leaves the style dependent on who edited last. One mechanical pass means a reviewer only has to confirm it is whitespace, and every later diff stays clean. That covers several files together, not just this one.

The cases to watch are the ones that must not collapse. Cases with braced blocks stay multi-line: Copia::TextoEmision in textoMostrado and the Fecha/FechaEmision block in valorLeido. Stacked fall-through labels such as Fecha before FechaEmision, or Importe and Nominal before Cantidad, must keep falling through to the same statement. In ponerTexto each collapsed case still has to end in its own break, so nothing falls into default. The comment in textoSegundaMoneda moves by one space only, and the early return of an empty QString for a non-finite value or product stays. In the other files, the Control enumerators must keep their order, because the enum's underlying values may be relied on. The column and word tables must keep the same entries in the same order, since the diff tests seed data from them.

For testing, nothing new should be needed. The existing tests for textoMostrado, valorLeido, ponerTexto and the difftest tables should pass untouched, because the compiled logic is the same. The check worth pinning down is that running the formatter over the tree afterwards changes nothing. If the build has a formatting check, it should fail on unformatted code from now on, so the tree does not drift again.